The schema-change test table covers triggers and generated fields but has no case for a table whose foreign key points at itself. Narrowing a column on such a table forces a rebuild. We need coverage showing the rebuild works, without rejecting or losing the self-referencing rows, because hierarchical tables are common.

Changes() returns a table of scenarios. Each one has a name, a before-schema, an after-schema plus statements to run, and checks that must come out true. It already covers a trigger cascade and a stored generated column. What it lacks is a table whose foreign key references the same table. In that case the rebuild has to copy rows into a new table while the foreign key target is the table being replaced. If the copy or rename goes wrong, parent rows could vanish or the insert could fail.

I'll add a table n with id, up REFERENCES n(id) ON DELETE CASCADE, and label. Shrinking label from VARCHAR(30) to VARCHAR(20) probably forces a rebuild. I'll insert a three-level chain: a root with a NULL parent, and two descendants. The check counts rows that are the root or have a non-null up, expecting 3. That confirms every row is there. A missing row would show up as a lower count. Whether the rebuild code itself needs changes depends on how it handles the self-reference, so that still needs a look.